Today the generator's crash log has no way to record a save that was refused whole, for example when another copy paid an item or deleted a document in the meantime. In shared runs, the summary line also never says how many saves were refused. The log should record such a save as refused, not as done, so that later checks do not expect it to be stored. The summary should print the refused count next to the documents, retries and master edits.

Right now runGenerator gives the documents a SaveWatch that has only two hooks. One is the before hook. The other is the after hook, which clears the write fault with dm.dsOndrel.failWriteStatement(0) and calls log.ack with the saved step, kind, op, number and state. The generator's SaveWatch is getting a third member, refused. It fires when another copy's work refuses a save whole, and the clerk then gives that save up. If I don't fill that slot, such a save is never acknowledged. It is also never marked as refused, so a check after a crash could not tell it apart from a save that was cut off.

I'll add a third lambda that mirrors the ack one. It turns off the write fault the same way, then calls log.refused with the same saved fields. I assume the log's refused entry exists or gets added next to ack, and that needs checking. The shared summary line gets a "refused %d" field filled from documents.refusedSaves(). Whatever parses that line, probably the soak driver, must then accept the longer format. A test should run shared copies that conflict and pin two things: a refused save is logged as refused, and the printed count matches refusedSaves().